Importing a client's CSV in windows-1250 is slow. Every field is decoded separately, and each decode builds a fresh text decoder for the code page. Setting up that decoder costs more than the decoding itself, so a large file spends most of its time on setup. Decoding should be fast enough that per-field calls are cheap. The results must be the same as now, byte for byte, including how empty input is handled and how the set of characters the code page can represent is worked out.

Right now decodeCp1250 builds a stateless QStringDecoder for "windows-1250" on every call and returns decoder.decode(bytes). cp1250Units already builds a byte buffer holding all 256 values and runs it through decodeCp1250 once to learn which UTF-16 units the page holds. So the code already shows that a single decode of all 256 bytes gives the full mapping. windows-1250 is a single-byte code page, so every byte maps to exactly one character, independent of its neighbours.

I will pull that one-time decode into a cached 256-entry QChar table, built lazily in a function-local static so it is initialised only once. decodeCp1250 then sizes a QString to the input length and maps each byte through the table with std::transform. cp1250Units will read from the same table instead of calling decodeCp1250, so both share one source of truth. I could cache a QStringDecoder instead, but a stateless decoder still does per-call setup and a shared static one raises reentrancy questions. A lookup table avoids both. If the decoder ever returns fewer than 256 units, the table falls back to '?' for the missing entries rather than reading past the end. Empty input returns a default QString early.

A test should check that decodeCp1250 over all 256 bytes matches what a fresh QStringDecoder produces. It should also cover empty input and a few high bytes such as 0x8A, 0x9A and 0xFF. Finally, it should confirm that the units bitset and encodeCp1250 round-trips behave as before.